Several window source files each turn `std::string_view` text into `QString` in their own way. Some write out the `fromUtf8` call with a data pointer and a size cast inline. Others keep a small private helper under a different name. In the picker-icon code, the output type's file extension is converted inline like this.

I want one shared conversion that every window file uses, so the same rule is written once. I also want the touched code reformatted to match the project's formatter style. How the labels, glyphs and colours behave must stay exactly the same.

In this file, `LabelOf` works out the short text shown on a picker tile. Special targets give "DVD", "SVCD" or "VCD". Captions containing "MJpeg" or "MPEG-2" give "MJPEG" or "MPEG2". The extension ".m4a" gives "AAC" and ".mpg" gives "MPEG". In every other case it falls back to the file extension itself. That fallback builds a `QString` by calling `QString::fromUtf8` with `type.FileExt.data()` and the size cast to `qsizetype`. It then drops the leading dot with `mid(1)` and upper-cases the rest.

The same conversion appears across the window code under different names. The skin manager has a private `FromView`. The format picker has a private `Text`. The skin menu and the options dialog spell the call out inline. Each copy is correct, but each one repeats a detail that matters: a `string_view` is not null-terminated, so the length must always be passed. If a future copy leaves the size out, it quietly reads past the view.

I will put one conversion in a shared header under the windows folder, include it here, and call it for the extension. I prefer this to promoting one of the existing local helpers. `Text` is too generic a name for a header included everywhere, and `FromView` does not say what it produces. A single well-named function in its own header keeps Qt types out of the model layer and gives every window file the same spelling. The other files drop their private helpers and switch to it in the same pass. Some call sites that pass a `string_view` elsewhere may still use the long form for now, and I can sweep those later. I will also make `ext` const, since it is never modified.

Behaviour has to be identical. The shared function must decode UTF-8 and honour the view's size, just as the inline call does. An empty extension then still gives an empty string, and `mid(1)` on it stays empty. Non-ASCII text, such as the Chinese captions passed elsewhere, must still come through intact. `GlyphOf` matches on raw bytes with `Has` and never converts, so it is unaffected.

The rest of this file only changes in layout. Each one-line `case` in the two switches becomes a label followed by its body on the next line. The long television condition in `GlyphOf` is split so the `return` sits on its own line. The `kColours` table entries are column-aligned. None of this changes which glyph, label or colour is chosen. I will just check the table still holds the same label and colour pairs after realignment. The `TileColour` lookup still compares against `QLatin1String(entry.Label)`, which is fine because all the labels are ASCII.

A test should pin down that tile labels are unchanged. That means "DVD", "SVCD" and "VCD" for the special targets, "AAC" for ".m4a", "MPEG" for ".mpg", and an upper-cased extension without the dot for an ordinary type. It should also cover a type whose label has no colour entry, to confirm the fallback still applies. For the shared conversion itself, a test built from a `string_view` that is a substring of a longer buffer would confirm the length is honoured rather than the string running to a terminator. A test with multi-byte UTF-8 would confirm the text decodes correctly.